Today the connect dialog's login (server password, SASL account, client certificate) goes along to whatever server a connection is sent to, whether from /server or an opened address. It should reach only the server the dialog names, and the user should be told when it is held back.

Right now each way of connecting builds its own options. OpenAddress takes the dialog's Options(), overrides tls and connects. /server in CommandRun reuses whatever options the connection already carries and only flips tls. ConnectFirst sets Options() directly. None of them asks whether the destination is the server those credentials were entered for, so a password, SASL login or client certificate can be offered to any host. I want one place on Application, ConnectTo, that every user-requested connect goes through. It takes the dialog's login bound to its destination and derives the options for the target place. If a login is withheld, it echoes a notice in the status window. Patching each caller separately would leave the rule in three copies that could drift apart.

Edge cases include OpenAddress with port 0, which has to resolve to the TLS or plain default before the place is compared. Another is a missing dialog, where Login() yields an empty login. ConnectFirst without an app still needs a direct fallback. Tests should use a scripted server that offers SASL and a TLS server that queries for a peer certificate. They should check that the dialog's own server gets AUTHENTICATE and the certificate, and that a different host gets neither.